Starting the spin is handled by the game's window rather than by the number displays, even though the displays already own the other display steps: reading the text colour, revealing a number, erasing the slots and stopping the countdown. The displays should own starting the spin too, so the game can treat all display work as one piece. Starting the spin must only start the spin timers on the host. It must not paint anything or draw a random number. The displays' tests should also stop keeping their own copy of the scripted random helper that the number-fill tests use.

Today the game tells its view to read the text colour, start the countdown, start the spin timers, reveal a number and erase the displays. The number displays class already does most of this work against its own host and random source. The game's view is being split so the game gets a separate displays object. That object answers ReadTextColour, StartCountdown, StartSpin, Reveal and Erase. So NumberDisplays needs a StartSpin of its own, and its host needs a way to start the spin timers. At the moment the host interface the test fakes has stopCountdown, killSpinTimers, playStopCue and sleep, but nothing that starts timers.

I'll give the host a startSpinTimers call. RecordingHost records it as "startTimers" in the same flat call list as everything else, so ordering stays visible. The countdown-stop hook is also renamed to StopCountdown, which the fake has to follow. It keeps the same recorded text, "stopCountdown", so the expected sequence in revealSequence does not change. I still need to check the real dialog-side host and any other implementers for both the new method and the rename.

The random helper is the other half. This test defines a ListedRandom with public values and calls fields. The number-fill test defines a ScriptedRandom with a constructor taking the values and a calls() accessor returning std::size_t. Two fakes for one interface is needless. I'll move ScriptedRandom into a shared scriptedrandom.h header and use it in both tests, and drop ListedRandom rather than keep it beside it. The behaviour differs. ListedRandom cycles with calls modulo size, while ScriptedRandom clamps to the last value and repeats it. I checked each use here. revealSequence scripts {4217, 99} and expects exactly two calls, so neither fake wraps. timerTicks, textColourRadios, colourChangeAtNextTick and eraseBlanksFourSlots each script a single value, where cycling and repeating-the-last give the same result. None of the expected strings should move. The calls comparisons become calls() against std::size_t(2) and std::size_t(0) so the types match in QCOMPARE.

One edge in the shared helper is that ScriptedRandom indexes with size() minus 1. An empty list would underflow and read out of range, so every script has to hold at least one value. All of them do. The StartSpin test scripts {1} for that reason, even though it expects no draws.

An alternative would be to leave spin start in the dialog and have the game call it through the window as before. But the dialog is moving its display work into a panel that owns the NumberDisplays and is handed to the game as its displays. Starting the spin belongs with the other display steps, not as a stray window method. Keeping NumberDisplays free of widgets also keeps it testable through the recording host.

The new test, spinStartsTheTimersAndPaintsNothing, should pin the whole contract. After StartSpin the host's call list is exactly {"startTimers"}, with no draw lines, no sleeps and no cues. The random source is never consulted, so calls() is 0. The flicker values come from later ticks, and drawing early would shift every later number in a game. The other tests stay as they are apart from the helper swap, which guards against the shared fake changing any existing sequence.